The command set has no way to send the dataCode 0x14 requests that the second controller product (the one reporting "REVEDA") answers. We need wrappers for its commands and queries, so that code and tests can talk to that controller the same way they talk to the first product.

Today this file wraps requests for the first controller. The simple ACK commands go through ackRequest, and queries whose answer carries an expected dataCode and first payload byte go through queryWithCode. Nothing covers dataCode 0x14. The second product needs several requests. Four are single-subcode ACK commands or queries: 0x02; 0x04 answered by 0x05; 0x22 answered by 0x23; 0x00 answered by 0x01. These fit the existing helpers directly, with no new plumbing. The exception is 0x06, which carries ten values. ackRequest takes a fixed byte list, so for this one I build the Packet by hand. Each value goes out as two bytes, bits 8..15 then bits 0..7, so only the low 16 bits survive. Negative values and values above 0xFFFF are truncated the same way. I judge success only by the ACK dataCode, as the existing ACK commands do.

The header gets the declarations and the count constant. No program calls these yet. Tests should pin down several things. The exact bytes sent for 0x06, including values out of range. A wrong dataCode or a wrong first byte is rejected, and an ACK sent in place of an answer is rejected too. Against the simulator's REVEDA controller, each request gets exactly one exchange.